The atomic document writer only accepts the whole document as one contiguous buffer. Callers that build a document from many fragments have to join them into a fresh string before every save, which costs an extra copy and extra memory for large documents. They should be able to hand over the pieces as they are and get the same atomic replace, with the folder made when it is missing. The file must hold exactly the bytes of the joined pieces, empty pieces included.

Today `replace_file`, `replace_through_unnamed_file` and `replace_through_named_file` all carry the document as one `std::string_view`. It ends in the single-buffer `write_all`, which loops on `::write` until everything is out. I want a pieces overload of `write_file_atomic_making_folder`, and the simplest honest version threads a span of string_views down through those helpers. It also needs a second `write_all` that uses `writev`. Joining inside the new overload would defeat the point, and calling the single-buffer `write_all` once per piece would cost a syscall per fragment. So I gather pieces into an `iovec` batch capped at `kMaxBatch`, which is `IOV_MAX` or 1024, whichever is smaller.

The edge cases drive the design. Empty pieces are skipped rather than put into the batch. A short write can stop in the middle of a piece, so I track `next` and `offset` and rebuild the batch from there. EINTR retries, a zero return fails with the existing "failed to write whole buffer" text, and a lone piece goes straight to the old `write_all`. Zero pieces should give an empty file. The old single-buffer entry points probably just wrap their bytes as one piece. The test should cover 0, 1, 3 and 2500 pieces, where 2500 is more than one batch, with every seventh piece empty. Each count must succeed, leave `step` at `WriteStep::Write`, and give exactly the joined bytes. Afterwards only doc.json may remain in the folder, with no temporary files left behind.